Tests that need a Platform with only one or two real or logging services still list all 27 constructor arguments by position, including clock twice. Any change to Platform's dependencies touches every such test, and the long lists hide which pieces a test actually overrides. Tests should name just the services they swap in.

Today the uninstall fixture builds its Platform by handing every service to the constructor in order. It takes its own preferences, brightness, JournalingLoginItems, JournalingTrash and JournalingDesktop, and takes everything else from the fake, with fake.clock given twice: once as clock and once as scheduler. The real intent is just "the fake platform with these five swapped in". Because the arguments are positional, an error in the order, or a new service added to Platform, means editing every one of these blocks. The same pattern repeats in the sysfs, power-source, system-events, settings-window, launch and LED tests.

I'll give FakePlatform a with() helper. It takes a struct of nullable pointers with designated fields, and any field left unset falls back to the fake's own member. That reads better than a builder chain and keeps field names checked by the compiler. Designated initializers have to follow the declaration order of the fields, so the override struct's fields should follow the Platform order (preferences, notifications, brightness, logoHardware, …, clock, scheduler, …), and each call site should list them in that order. The fallback for scheduler should probably be the fake clock, to keep what callers had before. A test should show that an override reaches Platform and an unset field does not: here the LogoController and the uninstall journaling should behave exactly as they did before.